Today the simulated camera driver gives a program only one image memory to capture into. So a reader can only copy from the buffer the driver is overwriting. It cannot hold on to a frame, see when the frame was exposed, or tell that frames were lost. We want the simulator to offer the uEye sequence API the real driver has. That means a ring of memories, locking and unlocking a memory, asking which memory is active, and per-memory image info with a time stamp and frame number. Tests also need to read how many frames a device dropped because every memory was locked. Then the capture code can be tested without hardware.

The exported C functions in this file are thin wrappers. Each one forwards to the SimDevice behind a handle through WithDevice, passing __func__ and LibraryDevices(), as is_InitEvent, is_EnableEvent and is_DisableEvent already do. The header now declares is_AddToSequence, is_ClearSequence, is_GetActSeqBuf, is_LockSeqBuf, is_UnlockSeqBuf, is_GetImageInfo and stereo_sim_FramesDropped. It also adds the 24-byte UEYEIMAGEINFO layout. The export file needs matching definitions, or the loaders' Functions tables will resolve to nothing.

I keep each definition a one-line forward in the same WithDevice style. Handle lookup and error codes for a bad handle then stay in one place. The ring logic belongs in SimDevice: AddToSequence, ClearSequence, ActiveSequenceMemory, LockSequenceMemory, ImageInfo and FramesDropped. Lock and unlock share one method that takes a bool, so both paths check nNum and pcMem the same way. The C names keep the uEye spellings, because the capture code calls them by name through its loaders.

The hard cases live in the device. Any memory may be locked, and when every memory is locked the frame has to count as dropped rather than overwrite a held buffer. A memory with no complete frame must report frame number 0. An nSize that does not match the struct has to be handled. Tests should check a few things. Fills go round the ring in order and skip locked memories. The dropped count rises only when all memories are locked. The image-info time stamps are on the steady clock in 0.1 µs units. With stamp_frames on, the first and last row of a read frame carry the same number.